The design history grid shows loads, spring rate, stresses and initial tension only in kgf-based units. Its unit row is fixed to kgf, kgf/mm and kgf/mm^2. Users who choose another unit system in the window see the history in different units from the input fields and the search results. That makes saved designs hard to compare. The history values and their unit captions should follow the chosen unit system.

Right now historyRowTexts formats every number straight from the stored SpringDesign with formatF4. The stored forces are in kgf, so load1, load2, springRate, stress2, allowableStress and initialTension always come out in the gravitational system. The window fills the unit row of the grid straight from the kHistoryUnits constant. The main window is gaining a units_ setting, and designFieldTexts and candidateRow now convert through shownValue. So the history grid is the one place left in kgf. I'll give historyRowTexts a UnitSystem parameter and wrap those six fields in a small lambda that applies shownValue before formatF4. The lengths, diameters, turns, grade symbol and life text stay as they are.

For the captions, I'd rather not keep a second hard-coded table per system. I'll add historyUnits(units), which maps each kHistoryUnits entry through unitInSystem. Entries like "mm", "巻" or "" then presumably pass through unchanged, though I should check what unitInSystem does with them. The header default of UnitSystem::Gravitational keeps existing callers and tests producing the same text. initHistoryGrid will take its row-1 captions from historyUnits(units_). Any other place that refreshes history rows also needs to pass units_, and that still needs a look.

Tests should pin three things. Gravitational output matches the old strings exactly. Another system converts all six force columns but leaves the length columns alone. historyUnits rewrites only the kgf-based captions. An unused slot still gives all-empty texts.